The replay tool's tests are longer than they need to be, and they have a gap. The helper reports the exit status only when a caller asks for it. As a result, the ordinary `--market` runs never check that the tool exits 0, and the bad-number cases sit in a separate test that loops over several values. I want a leaner test that checks the exit status on every call and keeps the exact error lines for an out-of-range number and a missing number.

Today the `csv` helper runs `vantrel::runReplay`, joins stdout and stderr, and writes the exit code only when the caller passes a status pointer. The default-market test never passes one. A regression where a good `--market` run printed the right board but returned non-zero would therefore go unnoticed. `BadMarketNumbersExitTwoWithOneLine` handles status by hand for each of "0", "10000", "-1", "two" and for a bare `--market`, which makes it noisy.

I'll replace the helper with `replayed`, which takes an expected status that defaults to 0. It asserts that status with `EXPECT_EQ` and tags any failure with the last argument so the failing call is easy to spot. That puts the status check on every call without an out-parameter. With the check inside the helper, the error cases become two short expectations in the existing test: `--market 10000` must exit 2 with the "takes a whole number from 1 to 9999, not '10000'" line, and a bare `--market` must exit 2 with the "needs a market number" line. Keeping 10000 pins the upper bound and the quoting of the bad value.

Dropping "0", "-1" and "two" narrows the tool-level coverage of rejected inputs. I accept that on the assumption that validation probably shares one path, but that is worth a look before I commit to it. The window tests are being folded the same way: the practice-menu check moves into the speed test, and the two new-practice tests merge into one that walks the declined question, the four typed values and the prompt text before starting afresh.